When quenbrix-run cannot open its plugin, it prints only the loader error and exits. Usually the program was copied away from the plugin it was installed with, and nothing tells the user they can name the plugin with --plugin. The message should say so. The help should also show what kind of value --plugin takes.

Today, when host.start returns Started::NotOpened, main prints "quenbrix-run: " and the error text, then returns 2. That is correct, but a user who moved the binary, or who has no installed plugin, gets no pointer to the fix. I'll keep the first line and the exit code 2 unchanged. Under them I'll add a second line, "(name the plugin with --plugin FILE)", and a comment saying why that case is the likely one. I'll also give the --plugin option the type name FILE, so the help text uses the same word the hint uses.

The test AMissingPluginIsAnError should check that the hint appears on stderr and that exit stays 2. The shared parseCommandLine helper is also changing: a bare call now prints a short usage on stderr instead of the full help on stdout. So the same test should pin down that running with no arguments gives exit 2, empty stdout, and exactly "usage: quenbrix-run [OPTIONS] SCRIPT\nrun with --help for more\n" on stderr.